Saved program files do not record which machine kind they were written for. When such a file is opened later, the current kind stays selected, even if it is the wrong one. The kind should travel with the file as its first line, be written when missing or updated when wrong, and switch the kind when the file is loaded. The text the user sees must stay editable, and one undo must take the added line back.

Today the Qt form can only replace the whole program through SetProgramText, which calls setPlainText. That wipes the undo history and moves the caret. If saving used it to put a kind line at the top, the user would lose their place and could not undo the insertion. So the View interface needs a way to replace a range of whole lines, and the Qt version has to do this with a QTextCursor inside beginEditBlock and endEditBlock, so the document sees a single edit. PlainView, WebView and ChangesOnlyView need matching implementations. WebView also has to bump programRevision.

The cursor work has some edge cases. If first is past the last block, I append a newline and then the text. For a non-zero count, the selection runs to the start of the block after the last replaced line, or to the end of the final block when there is none. That leaves out the document's closing separator. A newline goes after the inserted text only if a line still follows, which includes the pure-insert case where count is 0. Tests should check several things. Saving an unmarked file prepends the kind line. A file that already has it round-trips byte for byte. One undo restores the original text. The caret stays at the end, and the session is not marked as changed.